`league check` is supposed to say whether the league files are fit for the tools, but today it can disagree with them. It checks results.txt with its own rules, not the ones `league round` applies, so a round can be refused after check passed. It says nothing when form.txt is missing, though form_update and `league round` need it. It takes settings partly from the process environment, not only from league.dat. Temporary files that a killed run left in the directory go unmentioned. Check should judge the files exactly as the tools do.

Today `check_league` reads league.dat, runs `check_league_dat` on it, and then calls `load_league_settings()`. That loads the settings the way the tools do, environment included, and afterwards the global `setting_number` and the returned layout drive the attendances and roster checks. results.txt goes through a separate `check_results` against a `CheckedTable`. form.txt is only checked when it reads. If it is missing, nothing is reported. Every file name is a string literal written out in place.

The main issue is that results.txt has two validators. `league round` refuses a round through `check_round`, so anything else that judges results can drift away from it. I want check to call `check_round` itself, on `read_results(text)` and the team names taken from the table rows, so both commands share one rule. `check_round` gives back problems and notes as two lists of `Diagnostic`, but a report is easier to read in file order. So I put both into one list of findings, each flagged as a note or not, and `stable_sort` it by line. The stable sort matters. Within a line, problems stay ahead of notes, and each kind keeps the order `check_round` produced. Findings at line 0, meaning the whole file, come first. Then each finding goes to `report.problem` or `report.note`. Once nothing uses `league/check_results.h`, it can probably go, but that needs a look across the project.

For settings, I parse them straight from the league.dat text with `read_league_settings` and ask that object for `number("Attendances_Pack")` and `roster_layout()`. The check is about the files on disk, and an environment override could hide a wrong league.dat, so the comment saying the environment counts has to go. If league.dat is missing, `settings` stays default-constructed. Probably Attendances_Pack then reads as off and the roster layout is the default. That seems right, since the missing league.dat is already reported as a problem. The table type becomes the shared `TableRead`, and the file names come from the constants in `common/io/league_files.h` that the round and table_update code use too. The fallback note for results.txt builds its text from `kTableFile`.

A missing or unreadable form.txt becomes a problem, because form_update and `league round` both depend on it. That changes the exit code to 1 for leagues that have no form.txt. This is intended, but it is worth saying when the change goes out.

Leftover temporary files are a new check. I walk the current directory with a non-throwing `directory_iterator`, so an unreadable directory just ends the walk quietly and never aborts the report. Each filename that `is_temporary_name` accepts gets a note at line 0 saying it can be removed. These are notes and not problems, because a stray temporary file does not stop any tool and should not fail the check. Everything stays read-only, as the header comment promises.

Tests should cover several things. A results.txt that `league round` would refuse must be reported as a problem by check, with matching text. A team listed twice must give a note, placed in line order between problems from other lines. Problems and notes on the same line must keep their order. A missing form.txt must give exit status 1. A leftover temporary file must produce a note without changing the exit status. Finally, setting Attendances_Pack through the environment, with league.dat leaving it off, must not make check require attendances.dat.